The secrets scan flags a full card number only when its 13 to 19 digits stand in one unbroken run. A card written the usual way, in groups such as "4111 1111 1111 1111", "4111-1111-1111-1111" or "4111.1111.1111.1111", or split by a tab or line break, goes through unreported. Our log masking now treats these grouped forms as card numbers, so the scan has to catch the same forms, including when other numbers sit next to them. Otherwise a leaked card in a checked-in file or fixture passes unnoticed. Findings must still give only the file, line and kind, never the digits.

Today the last check in Scan walks the text with std::isdigit. It takes each maximal run of digits and reports "full card number" at the run's start when the run is 13 to 19 long, begins with 3 to 6 and passes Luhn. A separator between groups breaks the run. "4111 1111 1111 1111" becomes four runs of four digits, and none of them reaches 13, so the usual written form of a card is never seen. The masking code has just moved to chains of digit groups joined by separators. The scan should read card numbers the same way, or it will pass exactly what the masking was fixed to catch.

I'll pull this detection out of Scan into a function, CardNumbers. It returns the positions where card numbers begin, and Scan reports each one through found as before. A group is a run of ASCII digits. Groups belong to one chain when one or more joining bytes stand between them: space, dash, dot, any control byte below 0x20, or 0x7F. That is close to the masking's separator set. A chain ends at any other byte or at the end of the text. I could strip the separators and test the joined digits as a whole, but that fails when a card sits beside other numbers. "12 4111 1111 1111 1111" joins to 18 digits starting with 1, and the card is lost. So, like the masking, I test every run of whole groups. For each first group I append following groups while the digit count is at most 19. I record the first group's start when the count is 13 to 19, the first digit is 3 to 6 and Luhn passes. Each inner walk stops past 19 digits, so the cost stays small.

I'll stop at the first hit in a chain, giving one finding per chain. A scan only needs to point at the line, and several overlapping sub-runs of one card should not pile up duplicate reports. The reported position is the start of the first matching group, which keeps line numbers right. A single unbroken run is a chain of one group, so the old cases are still found. Swapping std::isdigit for an explicit '0' to '9' test keeps locale out of it. The 3 to 6 leading-digit rule stays, even though the masking does not require it.

Accepting groups does widen what counts. Dates, phone numbers or IDs in dotted or spaced groups may now pass Luhn and get flagged. The fixtures and files under scan probably need a look for new findings. The header comment should also describe the grouped forms.

Tests should cover:
- a card joined by spaces, by dashes, by dots, and across a tab or newline;
- a card with other digit groups before or after it in the same chain;
- a plain unbroken run, still found;
- exactly one finding for a grouped card;
- no finding for chains under 13 digits, a leading digit outside 3 to 6, or a failed Luhn check;
- a finding naming the right line, with no digits in the output.